Every row of the list repaints its check box by asking the current style to draw the indicator from scratch, on every paint. With many visible rows, and on styles where that primitive is costly, scrolling and repainting feel sluggish. The check box should look exactly the same, in every state and size and on high-DPI screens, but redraws should no longer pay the full style cost for each row.

Right now Zeilenmaler::paint builds a QStyleOptionViewItem, sets State_On, State_NoChange or State_Off from opt.checkState, and calls st->drawPrimitive(PE_IndicatorItemViewItemCheck) straight onto the view's painter for every row. The indicator only depends on a few inputs: the state flags, the rect size, the palette and the style itself. So most rows draw the same few pictures again and again. I want to render each distinct look once into an offscreen image and reuse it through QPixmapCache. The key has to hold everything that changes the output: uint(o.state), width and height, o.palette.cacheKey(), and the style pointer, so a style or palette change can never hand back a stale picture.

The offscreen image has to match the device's devicePixelRatio. Otherwise it looks blurry on high-DPI screens, so I size the QImage by the rect size times dpr, set the ratio and fill it with transparency. I move o.rect to the origin before drawing into it, then paint the pixmap at box.topLeft(). That assumes o.rect was set from box earlier, which I should check. I'm not adding dpr to the key. If the same view shows up on screens with different ratios, a pixmap could be reused at the wrong scale. I should probably fix that rather than ignore it. To test: compare the cached rendering with direct drawing for checked, unchecked and partial states, and check it again after switching the palette or style.